Exporting a score works differently depending on where you start it. The command line keeps its own table of extensions and its own code for pages, the scroll strip, MusicXML and sound. The window has separate paths with their own checks and file-type filters. Adding or fixing a format means touching several places, and the two front ends drift apart in what they accept and how they fail. I want one definition of each export format that both the command line and the window use. A given output should then be written the same way from either, with each front end only wording the failures in its own voice.

Today the command-line export file decides everything itself. `kExportTargets` maps extension groups to writers. `exportPictures` opens the score and branches on `scrollMode` between `exportPageFiles` and `exportStrip`, and each of those calls `layOut` and drives the drawing directly. `exportStrip` even does its own overwrite check, strip rendering, encoding through `writeAtomically` and error text. `exportTargetFor` and `exportExtensions` serve argument parsing and the usage message. The window has a parallel path with its own filter-string suffix guessing, and the page exporter switches on `exportFormatOf` internally. Three places know what "png" or "pdf" means.

The root of the problem is that formats are not objects. Everything keys off extensions and branches. I will make each format something that writes itself: given the score, the options, an output path and a host that supplies what only the front end can. In this file that host is a small class. It hands out the `FontBook` and the prompts, and it lays the score out on demand, in page mode for `pages()` and in scroll mode for `strip()`. Laying out lazily matters because MusicXML and sound writers never need a layout. Today they avoid one only because they sit in separate table rows. Each mode is tried at most once and the result cached, so a format that asks twice does no double work and prints no duplicate layout errors. A failed layout returns null, and the format reports that back as a problem kind rather than the host returning an exit status.

I considered keeping the table and just sharing writer functions. But the window needs to list formats with descriptions and first extensions, and the page queue needs a per-path page format. A registry of format objects serves all three, which a table of function pointers with CLI exit codes does not. So `ExportRequest` loses `scrollMode`, tempo, program and the `fonts` pointer, and gains a resolved `format` plus `ExportOptions`. The fonts move to an argument of `actionExport`. `ExportTarget`, `exportTargetFor` and `exportExtensions` go away from this file. Whatever parses `--export`, `--mode`, `--tempo` and `--program` has to resolve the format and fill the options itself, and the usage message needs its extension list from the registry. Those callers still need a look.

Failures now come back typed, and this file turns them into stderr lines: strip too large, not converted (with the path and detail), no SoundFont, sound too long, bad SoundFont. `kNoLayout` prints nothing because `layOut` already said why. Any problem exits with `kExitFailure`. One consequence to check: a layout failure used to return whatever status `layOut` set, and now it becomes `kExitFailure`. I need to see whether any caller or test expects a distinct code there. The format's report is printed first, then written files go to stdout one per line. Failed or skipped pages still mean failure, as before.

The strip's overwrite check no longer lives here. The format will have to ask the prompts before it writes, or `--force` stops guarding the strip. `CommandLinePrompts` keeps its non-interactive behaviour; only its save-failure message is inlined, since nothing else here uses it now.

Tests should pin several things. Each extension still maps to the same writer. A MusicXML or MIDI export performs no layout. A layout failure exits nonzero with a single stderr message. An existing strip target is skipped without `--force` and overwritten with it. Each problem kind yields its message and `kExitFailure`. Written file names still reach stdout in page order.